The buffered read stream zero-fills its whole read buffer every time one is constructed, even though every byte it hands out comes from the source. With large buffers, or many short-lived streams, that fill is wasted work. The buffer should be allocated without initialisation, while reads keep returning only bytes actually delivered by the source.

Today the constructor calls resize on a std::vector<uint8_t> sized to fBufferSize. That value-initialises every byte before Fill() overwrites the front of the buffer with a read from the source. The zeroing is never needed. Fill() records in fFilled how many bytes the source actually delivered, and Read() copies at most fFilled - fPositionBuf bytes from fPositionBuf onward. Nothing reads past fFilled. Changing fMemory to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite gives a fixed-size buffer with no initialisation. The buffer never grows, so a vector offers nothing else here.

Fill() and Read() switch from data() to get(). The header needs <memory>, and a comment on the member stating the invariant that bytes past fFilled are never read. Any other use of fMemory.data() or size() in the file still needs a check. A test should pin down that a source shorter than its reported size, or an empty one, still gives short reads with no stray bytes.